The extinguisher configuration window takes the reduction factor K for the chosen fixed fire protection from the text shown in its K field. The chosen option button does not feed the calculation directly. The calculation parses that display text back into a number, so the result depends on how the field happens to read rather than on what the user picked. K should come from the selected protection itself, while the field keeps showing the same value as today. Each of the five protection choices must give its proper required rating. The code-breach warning should keep its wording and titles.

Today each protection option's click handler writes a constant such as kHydrantsReduction or kSprinklersReduction into Text14, and Form_Load writes the hydrants figure. Command1_Click then passes Text14->Text() as the reduction text. configureExtinguishers reads it with textio::readNumber and refuses with ExtinguisherField::Choices if it does not parse. So K takes a round trip through a display string. Whatever generalNumberText produces, and whatever ends up in the field, becomes the input. If the text does not read as a number, the user gets a silent refusal, even though the real choice is just one of five radio buttons.

I want the buttons to be the source of truth. An enum of the five protections, in the order the window offers them, plus a reductionFactor function in the calculation module gives a single mapping: Hydrants 0.7, None 1, Sprinklers 0.5, and 0.3 for both HydrantsAndSprinklers and OutdoorStorage. The input struct carries the protection instead of a string, and the calculation computes k directly, so the refusal on k goes away. The form gets showReductionFactor, which every click handler and Form_Load use, so the displayed value comes from the same function. I am not keeping the loose constants next to an enum, because then the two could drift apart.

To read the choice back, fixedProtection() looks at Option10, Option8, Option11 and Option12 and falls back to Hydrants. That matches Option9 being the default at load. If somehow no button is set, the window still behaves as it did with the hydrants text written at load. The two 0.3 cases stay distinct in the enum, since the window offers them separately even though K is the same.

While I am in the header, CodeWarning with its own kOkOnlyStyle duplicates what textio::Notice already carries. The storm water form is moving to forms::showNotice for its warnings too. So the results' warning becomes std::optional<textio::Notice>, and showManualFigures calls forms::showNotice. The message texts and titles ("警告！" for too many per point, kWarningTitle for the small size) stay as they are, and the header comment records OK-only with no icon. I still need to check that showNotice shows an OK-only box with no icon, as the old style did.

A test should click each option in turn for a fixed case and press Command1. The case is class A, medium hazard, above ground, 300 m² at one point and 6 kg, which gives Qe = K × 20. It should check that Text9 reads 20, 10, 6, 14 and 6 for Option10, Option8, Option11, Option9 and Option12, and that no message box appears. The existing test that each option writes its text keeps covering the display side.